Closing the main window while a test run is still in progress currently succeeds. The window disappears, but the run keeps going with no visible window to report on it. Closing should be refused during a run, with the same "a test is running" status message that other actions already give. Once the run finishes, closing should work normally.

Vesker already has refuseWhileRunning(), which checks session_->runInProgress. When a run is active it sets the status text asking the user to wait and returns true. Button handlers call it, but nothing stops the window from closing. Because a run can sit in an asynchronous wait, closing then hides the widget and leaves the run going behind it. The natural hook is to override closeEvent as a protected member. It calls refuseWhileRunning() and, if that refuses, calls event->ignore(). Otherwise it defers to QWidget::closeEvent. Reusing the helper keeps the message consistent and avoids a separate confirmation dialog. The header needs the declaration, and the source needs the QCloseEvent include.

The test should show the window and then call close() during a run. It should expect false, because close() reports whether the close was accepted. It should then clear runInProgress and expect close() to return true. Closing the last visible window could make the shared test QApplication want to quit, which would probably disrupt the other tests. So the test helper should turn off quitOnLastWindowClosed when it creates the app.